The figure tools decide how to behave by checking which program called them. setsymbolfill tests for Teskin or Quorvid, setlinethickness tests for Quorvid, and the export tools test for a list of "classic" programs. Adding a program, or changing how one behaves, means editing these name checks across several functions. Each program should instead describe the behaviours it wants, and the tools should act on that description. Today's behaviour for each existing program must stay the same.

At the moment setsymbolfill takes a Program. It uses a helper, teskin_or_quorvid, to decide whether values other than 0 and 1 are ignored. In that case it still calls rt::graphics().children(h), so an invalid handle is still refused. setlinethickness compares against Program::Quorvid to decide whether lines that draw no line keep their width. incrementsymbolsize takes a Program but ignores it. The real need is a few independent behaviour switches, not program identity. So I am replacing the Program parameter with a const FigureToolPolicy&. The fill check reads policy.fill_only_at_one, and the width check reads policy.width_tool_skips_marker_lines. I am removing the teskin_or_quorvid helper.

I could keep Program and map it to flags inside each function. That would leave the coupling in place, so every tool that took a Program takes the policy directly instead. The policy struct probably lives in a header that still needs a look. Its defaults should match the most common variant, so that a default-constructed policy behaves the way Dorvane, Pallumet and Selvast do now. incrementsymbolsize keeps an unnamed policy parameter so it shares one calling form with setsymbolfill and setlinethickness. The export tools follow the same pattern with an export_layout choice. The registration code's figure_tool_entry then takes a policy instead of a program. Each program table has to be updated to build its own policy.

Tests should check the fill rules. With the default policy, 1, 2 and -1 all fill. With the strict policy, 1 fills but 2 and -1 leave the markers empty. The width test should confirm that, with the skip flag set, a marker-only line keeps its 0.5 width while a drawn line becomes 3.